The flash test suites carry their own copies of the same helpers. The loop-device tests repeat the fixture's image setup except for zero-filling the drive file. The held-job and settings tests each keep a private helper that runs a call and reports its exception text or "accepted". Each copy can drift from the others. I want one shared version of each in the common fixture, used by all three suites, with the tests checking the same things as today.

Today `flash_fixture::prepare` zero-fills `disk.path` with `disk.size` bytes and then does the setup: it writes pattern bytes (seed 7) to `image_path` and chooses the drive, the image and the block sizes. The loop-device tests cannot use it, because there `disk.path` is the loop device and the medium should not be overwritten that way. So they carry `prepare_loop`, which repeats everything after the zero-fill with seed 11. I will split `prepare` into the zero-fill and a public `choose` that does the rest. `prepare` calls `choose`, and the loop tests call `choose` directly. Making the zero-fill optional behind a flag is the other option, but a separately named step reads more clearly at the call site.

The seed changes from 11 to 7 for the loop tests. That should not matter, since they compare against the fixture's `image` member and not fixed bytes. The test that edits one byte in `backing` should still find a mismatch, but I'll check that it does not rely on a particular byte value.

For the exception helper, `HeldJobs::refusal` catches `std::runtime_error` and `DeviceSettings::failure` catches `std::exception`. The shared `failure_of` will catch `std::exception`, the wider of the two, so no existing assertion loses coverage. It needs `<functional>` in the fixture header. Once the helper is gone, `DeviceSettings` can simply alias `flash_fixture`. No new tests are needed; the existing expectations are what must still hold.